Parsing every table on a large page takes too much time and memory. Each table's search for rows and cells rescans the page text, the working storage is thrown away after each table, and every table keeps a copy of its source HTML even when the caller never reads it. Callers need page parsing to be faster, and they need a way to drop the source text.

Right now ParsePageText hands each table string from PageTables::ForEach to ParseTable. That call begins from nothing each time and searches the text for its tags again. Every result is shrunk to fit, which copies the data, and every result stores source_html. I plan to build the tag index once for the page text. A TableScanner with a TagIndex::Walker then carries the index and the working storage from one table to the next. ForEach now passes each table's offset ("from") so the walker can translate positions, and tables are visited in page order, which suits the walker. I looked at leaving ParseTable stateless, but then every table would pay again for the index and the buffers.

Since data is now written by doubling, I call shrink_to_fit only when the spare capacity is more than an eighth of the size. Below that, a copy costs more than it saves. A new TableSource parameter controls whether source_html is filled, so the header and every caller of ParsePageText still need updating. Tests should check that the scanner's output matches ParseTable exactly, table by table, including nested tables that get flattened. They should also check that source_html is empty unless kSourceKept is passed, and that cancellation still stops the loop.